When saving a sequence fails, the user gets only a bare "cannot write" message with no clue about where or why. When the recovery file cannot be written, nothing is said at all, so unsaved changes may quietly go unprotected. Saving should explain the failure. Recovery write failures should be reported once for each cause, without getting in the way of the work. Quitting while an animation export is running should not simply cut the export off.

Today `WriteFile` returns a bare bool, so the caller can only show a generic message. `SaveRecovery` is void and throws away whatever `m_recovery->Write` reports, so callers cannot tell whether the changes are actually kept. I'll have `WriteFile` return `std::optional<FileWriteFailure>`, built on the shared whole-file writer, so `OnSaveDocument` can put `failure->Details(path)` into the message box. The last-file setting will be written only after a successful write, not before the content goes out as it is now. `SaveRecovery` becomes bool. It returns false when there is no recovery file. It returns true when the document is unmodified and the file is simply removed. Otherwise it returns whether the write succeeded, and on failure it calls `ReportRecoveryFailure`.

Recovery saving is retried from the tick countdown, so reporting every failure would nag the user over and over. I'll keep `m_reportedRecoveryFailures` as a set of ints, probably keyed by the failure's cause code, so each cause is reported once while a new cause is still shown. The notice must not block the work. For quitting, the document forwards `QueryStopExportToQuit` to the editor, or answers true when there is no editor; the shutdown path still needs to call it.

Tests should pin down that:
- the returned bool matches each of the three `SaveRecovery` paths;
- a repeated identical recovery failure produces only one report;
- a failed save leaves the last-file setting unchanged and shows the details.